Decoding a whole picture is written twice: once for the preview and tests, and again inside the run's whole-image stamping. The two copies can drift, so a picture could come out oriented or flattened differently in the preview and in the output. Both should share one decode.

Today DecodePicture takes a path. It opens a reader, refuses anything larger than maxPixels with TooLargeText, orients readAll() by the reader's orientation(), and flattens onto white unless keepAlpha is set. WholeStamp in the run already holds an open PictureReader. It repeats the orient-and-flatten steps itself, and it also flattens whenever the picture has no alpha channel. I don't want WholeStamp to call the path version, because that would reopen the file and read the header again when a reader is already open. So I'll split the back half into an overload that takes a PictureReader&. The path version checks the size and then delegates to it. The include moves to picturereader.h, which declares PictureReader and TooLargeText, and decode.h needs the new declaration.

One edge needs checking. WholeStamp used to flatten pictures that have no alpha channel even when the format keeps alpha. The shared path won't do that. readAll() gives RGB32 for those pictures, so it probably makes no difference, but I need to confirm that FlattenOntoWhite on an opaque image changes nothing. The size ceiling stays on the path route only. The run's own check before WholeStamp still needs a look. Tests should pin down that the reader overload and the path version give identical images for an oriented JPEG and for a PNG with alpha, both kept and flattened.